The program always builds a QApplication after handling its early flags, so macro work cannot happen without the GUI stack. Macro commands on the command line should run and exit before any window or application object exists, printing to standard output and error. That makes them usable headless and from scripts.

Right now main scans argv for an early-exit flag and returns 0 when it finds it. Otherwise it always constructs QApplication and returns 0. Nothing routes macro-related invocations anywhere, and building QApplication needs a display environment. So a command-line macro operation either cannot run at all or would drag in the GUI.

I'll copy argv[1..argc) into a std::vector<std::string> and ask the macro CLI module whether it recognises the command. If it does, it runs with std::cout and std::cerr, and its return value becomes the exit code. This check goes after the existing flag loop, so that flag still wins, and before QApplication is built. Passing streams instead of printing directly keeps the runner testable with string streams. The macro_cli header and its implementation must exist and be linked into the build. Tests should check that non-macro arguments are not claimed by the recogniser, that a macro command returns its own code without a GUI, and that error output goes to the error stream.